The batch tool can carry OBJ models, point files and ASCII point clouds into the target system, but it cannot carry LAS or PLY scans, which users now have to convert by hand. It should accept `--las` and `--ply`, each with an input and an output file, both after a run and with `--apply`. For LAS, `--target-crs EPSG:NNNN` should name the target coordinate system. For PLY, `--double` should write coordinates as double, and `--shorten` should work as it does for OBJ. Wrong or misplaced uses must be refused clearly. The argument tests should cover all of this.

This test file checks argument parsing through `Described`. That helper turns a parsed `Arguments` into one line: the files, `apply`, each carried pair as name=in|out, and then the flags. It knows only `obj`, `points` and `xyz`. `kAccepted` pairs each command line with its expected description, and `kRejected` pairs a refused command line with an expected text. The parser is getting `las`, `ply`, `targetEpsg` and `plyDouble` fields, so the helper has to print them, or the new cases cannot say anything.

I extend the pair loop in `Described` with `las` and `ply` after `xyz`. I also add `target-crs=` with the number and a bare `double`, both before `shorten`. The description order is then fixed by `Described` and not by the order on the command line. One accepted case gives `--ply` before `--las` and still expects `las=a|b ply=c|d`. This keeps the expected strings stable and shows that the order of the words does not matter.

The new option `TakeTargetCrs` has several behaviours worth pinning down. The last `--target-crs` counts, so a case gives it twice and expects the second value. Leading zeros are part of the digits and pass through `std::stoi`, so `EPSG:0025832` should come out as 25832. A code of zero is refused with `BadCrsText`, and so is `EPSG:000`. The digits are capped at 9, which probably keeps `stoi` inside `int`, so a ten-digit code must be refused with the same text and must not throw. A bare number without the `EPSG:` prefix is refused, and so is another register such as `ESRI:102329`. For these four I check the exact `texts::BadCrsText("--target-crs", word)` message, because the option passes the word back unchanged.

The placement rules come from the option table and the form table, and they need cases of their own. `--target-crs` lives only within `--las`, so giving it next to `--ply` alone is refused. `--double` lives only within `--ply`, so it is refused with LAS. `--shorten` now belongs to `--obj` and `--ply`, so it is still refused with `--las`. The accepted case of a shortened PLY with `--double` shows the other side. The `--apply` form requires exactly one file, so `--las` together with `--ply` is refused. A LAS pair given twice should also be refused, probably by the same duplicate check the other pairs use. For these I leave the expected text empty, as the neighbouring cases do; that probably means only the refusal is checked, and I still need to confirm how the runner reads an empty text.

I test through the parser and not only through `TakeTargetCrs` directly. The `within` and form rules only apply when the whole command line is parsed. A unit test of the taker alone would miss a `--double` that is accepted in the wrong place.

Other parts change with this, and the tests depend on them. `Arguments` needs the four new fields. `BelongsTo` has to accept a `within` list rather than a single host. The main program has to count `las` and `ply` in its carry, clash and early-return checks. The accepted cases also cover the run form with both scans after two point files, and the apply form with LAS and with PLY.